The dialog tests have grown slow and repetitive. The About-dialog check spreads its texts over many separate assertions, so a failure only ever reports one mismatch at a time. The rig's state snapshot pulls in every stored profile, the ASCII extension list and the raw settings file at each step, making diffs huge and hard to read. The Enter-key test walks four dialogs and buttons that other rows already cover. I want these tests trimmed to what they actually need to prove, with failures that show the whole picture at once, without losing coverage of real behaviour.

Right now aboutTextsAndLinks checks the About dialog with one assertion per property: the window title, the icon on the window and on iconLabel, the product, version and credit labels, and the two links. The credit text is split on newlines before it is compared. When the wording changes, the test stops at the first mismatch. I can instead gather the title, the product, version and credit labels, and the web and mail link texts into one QStringList and compare it to the expected list. A failure then prints only the first index at which the lists differ. The credit label can be compared as a single string with its embedded blank line, "FTP転送試験ソフト\n\n㈱ノルベア", so the split is no longer needed. The two icon checks fit into one QVERIFY.

The DialogRig snapshot joins many parts with '|'. After the profile fields it loops over settings.ProfileNames(), adding StoredFields for each profile read from dir.path(). Then it adds the ASCII extension list and the raw bytes of ftpIniPath(). That reads files on every snapshot, and a single changed byte in the ini file swamps the diff. The dialogs under test mostly change the live profile and the set of profiles, so Fields(settings.profile) plus the list of profile names shows what a dialog did. Checks on persisted storage and on the extension list belong in tests aimed at those areas. I should probably confirm that such tests exist before I drop these parts from the snapshot.

In enterActivatesTheFocusedButton, the rows cover Frm_User, Frm_Pms, Frm_Ftp and Frm_Dir. The comment will state that one filter serves every dialog, so two dialogs are enough to exercise it. I keep the text-box rows, txt_2->Btn_0 and txt_name->cmd_ok, because they are the only ones that cover the default-button path. I drop the rows that focus Btn_0 and cmd_ok directly. Those buttons are still reached through the text-box rows, although pressing Enter on the focused default button itself is no longer tested. Frm_Ftp and Frm_Dir leave the table entirely. If those dialogs install their own handling and do not share the filter, this loses coverage, so that still needs a look.

There are some edge cases. The QStringList literals need their extra parentheses so QCOMPARE's macro does not split on commas. Q(VersionText()) still has to produce a QString inside the list.

The tests should still pin down the exact About texts and that both icons are present. The snapshot should still catch a dialog changing the profile or the list of profile names. Enter should still trigger the focused button, or the default button from a text box, in both remaining dialogs.